The gallery text helpers compare raw settings strings by hand. They check font "Default" case-insensitively, match "Image" and "SlideShow" in the hyperlink text, and trim and match screen-size text. The tests should exercise the screen-fit helper with parsed screen-size choices, and keep every expected output the same.

Today screen_fit_attributes takes a std::string_view. It trims it, returns empty for "All", and asks screen_box for the box through a chain of string comparisons. Unknown text yields a 0 × 0 box, so the picture keeps its own size. The same function is moving to a ScreenSize enum, with All and Unrecognised handled explicitly in a switch. The existing test passes literals such as "800 x 600" and " 640 x 480 " with padding. Those no longer convert, so the test breaks at compile time.

Rather than rewriting every expectation around enum values, I'll shadow the name inside the test with a small lambda. It parses the text through ScreenSizeChoice::parse and forwards to lumatrix::screen_fit_attributes. The calls and expected strings stay the same. They keep pinning down padded input, shrinking into the box, and never enlarging. That keeps the parsing path covered too. I still need to check that parse trims surrounding spaces the way trimmed did, or the " 640 x 480 " case will fail.